An app whose bundled executable is a script (for example a shell script under X.app/Contents/MacOS/) is not found while it runs, because the running process is the interpreter, not the script. So an update installs without asking the script app to quit, and it is not reopened afterwards. Such apps should be recognised as running from their bundle just as native ones are. They should be asked to quit before the install and opened again once updated, so that updates behave the same whichever kind of executable an app has.

Right now bundledProcesses walks the numeric entries in /proc and skips any that table.isRunning rejects. For each remaining process it resolves /proc/<pid>/exe, looks for the last ".app/Contents/MacOS/" in that target, and takes everything up to and including ".app" as the bundle. When the app is a script started through its shebang, exe points at /bin/sh or whichever interpreter runs it. The bundle is therefore never matched, find returns nothing, quitIfRunning sees no processes, and the install neither waits for the app to quit nor reopens it.

I'll pull the marker test out into a small helper that returns an optional bundle path. It will also require the path to be absolute, because cmdline words can be relative or arbitrary text. The helper is tried on exe first, so native apps behave as before. Only if exe matches nothing does it read /proc/<pid>/cmdline, split it on NUL bytes, and try the words after argv[0]. I could scan every word, but an argument that merely mentions some other bundle would then wrongly tie the process to that app. The script sits after the interpreter and maybe an option or two, so I check words 1 to 3 only. I cap the read at 64 KiB, which is enough for those words. A process whose cmdline can't be opened, because it has exited or is not readable, is just skipped.

The comments on RunningApplications::find and on ProcessTable need to describe the script case too. findIn still documents "executable", and whether it should share this lookup needs a look. A test should start a preinstalled bundle whose app is "#!/bin/sh" plus a sleep. It should check that ProcessTable().find on the bundle ID returns that pid, that the install terminates it, and that the new build gets launched.